When the window builds its text lines, each box is created showing its design text in the default font, and only afterwards gets its field font. With Japanese design text, this loads a fallback font that never appears on screen. The boxes should show their text directly in the field font, so no unused font is loaded.

In buildTextLine, the QLineEdit is built with row.designText passed to its constructor and then placed. Only after that does it get fieldFont() through setFont. The text therefore gets laid out first in the widget's default font. When the design text is Japanese, that default font probably has no glyphs for it, so font matching loads a fallback face just for that first layout. The face is thrown away as soon as the field font takes over. That is wasted work at startup and possibly memory held for nothing.

The fix is to create the box empty, set the font, and then call setText with the design text. I'm keeping placed and the control name as they are. The input method hints and the event filter also stay as they are, since they don't depend on the order. A comment explains the order so nobody folds the text back into the constructor. A test should check that each box ends up with the field font and the design text. Whether a fallback face was loaded is hard to check directly.